After a transfer, the transfer stamp on an existing config file fails silently when the file cannot be written, for example because it is write-protected. The user should learn that the file got no stamp, and also that the instrument still received the parameters.

Today StampTransfer returns early if the path is not an existing file. Otherwise it opens the file, calls SetZeit with kStampTransferred only if the open worked, and closes it. Neither failure is reported. A write-protected file, or any write error, leaves the stamp missing and nobody is told. The file error code is set, since writeAt reports through ioFailed, but only the log sees it. I want one boolean that is true only when the open and SetZeit both succeed. Close should still run in every case. After that, a failed stamp raises a LogMessageBox with an exclamation icon and the path. The message comes from a new strings-table entry and must say that the transfer itself happened. A plain LogEntry would not be enough, because the user never learns why the file date did not change.

The existing-file check stays as it is, so a missing file is never created just to stamp it. A test should cover three cases. A read-only existing file shows the warning once. A writable file gets stamped with no message. A missing path is neither created nor reported. I still need to check that SetZeit returns false on a write failure now that writes go through the in-memory buffer and commit.